Platform services are reached through separate per-type static accessors: the registry, file system, clock, system facts and event classes each have their own. That scatters process-wide wiring across many entry points and makes it hard to see or replace what a process depends on. The resource-string code should obtain the registry through the single process environment, like the rest of the code.

Today readString, getResourceDword and setResourceString each call platform::Registry::Default() to query or store values under kResourceKey. Elsewhere the codebase is converging on one process environment object that hands out the registry, file system, clock, system facts and event classes. Registry::Default() itself is going away, and the POSIX implementation becomes a free posixRegistry() that is probably wired into that environment. Once the static is gone, this file stops compiling, so it has to move now. I could call posixRegistry() directly, but that would tie portable resource code to the POSIX layer and skip the indirection that makes the registry replaceable. So the right call is platform::processEnv().registry(), which means including platform/Env.h.

The behaviour should stay the same. Error mapping is untouched: a failed query still gives RESOURCE_NOT_FOUND, and a failed setString still gives RESOURCE_NO_MEMORY. Whether processEnv()'s registry still honours the VANTOR_REGISTRY override needs a look. The registry tests rely on it, so a resource test that points that variable at a temporary file should show that strings and dwords written through the environment read back unchanged.